When a master dies while a node's crash handling is still "pending", the next master takes the handling up and runs "revoke" for the node's last recorded client, even when that client had already ended in order. Such a client should never be revoked. The record the first master stores should say which client ended in order, so a later master can tell.

Today, when the master that releases a node saw the last recorded client end in order, it appends that client to CrashClientIds. A later master reading the record cannot tell it apart from the clients that really need revoking. In this file, `deleted` only looks at `f.ended`, this master's own watcher entries with `Status::NotFound`. A master that never saw the deletion therefore treats the client as one the node may still run with and revokes it. The disabled revoke test describes exactly this fault.

I will keep that client in its own field, EndedClientId, on the cluster node. The field needs to be written and read from JSON, carried by Clone, carried into the rule view, and set at release instead of being pushed into CrashClientIds. `deleted` then also returns true when `f.node` is non-null and its EndedClientId equals a non-empty id. The empty-id check matters because the field is empty when nothing ended in order. The CutOff cases should show CrashClientIds holding only the revoked clients, with "5" stored as the ended client in DeletedWhileWatched. The previously disabled test, with a second master not revoking 2, should now pass.